Two road tests, the typed-dates test and the date-correction test, each carry their own copy of the keyboard helpers: which control has focus, typing one key at a time with Shift where needed, and tabbing to a named control. The copies can drift apart. The screen test harness should offer these once, so every test types the same way.

Today TypedDatesRoadTest and DateCorrectionRoadTest each define the same three helpers. focusedName reads QApplication::focusWidget and returns its objectName, or an empty string when nothing has focus. type sends each character to the window handle through QTest::keyClick, holding Shift for capitals and colons, and pumps events after each key so the core's renders arrive before the next key. tabTo presses Tab up to 8 times until the named control has focus. The bodies are identical. Only the comments differ, one longer than the other. The next test that needs typing would make a third copy. ScreenTree already owns the window and the logIn helper, so it is the natural home for these helpers.

I am declaring focusedName, typeKeys and tabTo as const members of ScreenTree, with the fuller comment. The two test fixtures keep their own names and forward to the tree, so their test bodies stay unchanged. The behaviour must stay exactly the same: the Shift rule, the pump after every key, and the limit of 8 Tab presses. The implementation file needs QApplication, QTest, QWidget and QWindow, and the header needs QString. The existing date tests, run unchanged, are the check that typing still works as before.